At startup, the engine's warm-up creates a blank graph as a draw target and then releases it. It never draws a real picture, blended or stretched, so that first-use cost still lands on the first frame. The warm-up should also build and draw two small blank pictures: one blended and one stretched to full screen. Their image buffers must be freed afterwards so startup leaks nothing.

In StartEngineBody the warm-up today sets the draw target, creates a blank graph, releases it with ReleaseGraph(graph, 0) and ends with SetDrawTargetAndArea(-2). The paths that build a graph from raw pixels and draw it are never touched before the first real frame. I want them exercised once. So I allocate a 256×256 GraphImage with AllocGraphImage and clear it with memset over pitch × height, since the buffer is probably not zeroed. Then I call BuildGraphFromGraphImage. The first picture is drawn with blend mode 3 at 128, the blend is reset to 0,0, and it is drawn again on target -4. The second picture is drawn with DrawGraphStretched to 640×480. Each step is guarded on AllocGraphImage returning 0, so a failed allocation just skips that warm-up step.

Every graph is released, and every image is freed with FreeGraphImage. The first image is freed right after the build, which probably relies on the graph owning a copy of the pixels. That is worth a check. The second image is freed only after its graph is released. The startup test should pin two builds, two DrawGraphAt calls, one stretched draw and three releases in total. It should also require that the allocation count is back to zero.